Labels on the graph figures sometimes sit on top of other things drawn on the plane. A point's name can land on a scale number, a line's label on an axis letter ("x" or "y"), a coordinate label on a point or on a slope triangle's rise number, and a label at the bottom can run into the status band. The overlaps make the figures hard to read. Each such label should move a few pixels clear of whatever it collides with, keeping its colour and its general position. The tests should check the new positions and say why each label moved.

The tests in this file place glyphs with `Near` tolerances that assume each label sits exactly where the figure code first put it. The point "A" is checked at x 740, where it overlaps a scale number. The "(" label of the first vertical line at 896, 50 runs into the y axis's letter. The "2" in the axis-line example at 945, 180 lies on top of the point. The cause is in the drawing code: label offsets were picked without regard for the axis letters, scale numbers and points drawn nearby. The fix belongs in the figure definitions, which shift each colliding label by a small fixed amount. That makes these expectations wrong, and they have to follow the new positions.

One option is to turn the tolerance up until both the old and new spots pass. I'm not doing that. These tests exist to pin where each label sits, and a looser fit would hide the next overlap. Instead each expectation gets the exact new coordinate, written as the old number plus or minus the offset where that reads clearly. An example is `896 - 12` for the "(" and `180 + 12` for the "2". Each one also gets a streamed message ("4 right, off the scale number", "12 left, off the y axis's letter", "12 down, off the point"). A later reader then knows why the number isn't the round one the geometry suggests.

The same shifts ripple into other test files, so this can't be done for this file alone. Exercise A6's scale "5" moves from 730 to 726. The basic-problem graphs move their "4", "2" and run "2". The slope tests move a y label 4 right and the straight-line captions from 600 up to 592. The Grebe two-point figure needs a per-case top offset for its second point's label, not the fixed `y2 - 50`. Its Falling case's label and run offsets change too. All of these should move together with the figure changes.

The edge cases are the tight tolerances. With `0.5f` a few pixels is a real difference, so the tests distinguish old from new placements and will catch a regression. The other labels here, "B" and the second vertical line's "(", don't collide with anything. Their expectations stay as they are, confirming that only the overlapping labels moved.